The [Rename] lines that schedule files for deletion at the next Windows start are built by pasting the directory, a backslash and the file name together. This differs from how paths are joined elsewhere, so a directory that already ends in a backslash, such as a drive root, gives a doubled separator. Deletion paths should be joined like every other path, and a path too long to fit should still be reported rather than written. The string ids this file repeats by hand should come from one shared place.

DeletePath builds its path with FormatText into a buffer of twice PATH_BUFFER: ProductDir, or an absolute directory in its place, then the relative directory if there is one, then the file, always with a literal backslash between them. Afterwards it returns 0 when strlen(joined) reaches PATH_BUFFER, and otherwise passes the result to FullRenamePath. Because the separator is fixed, a directory or ProductDir with a trailing backslash produces "\\" in the middle of the path. ConcatPath already joins paths correctly, adding a backslash only when neither side has one and dealing with the case where both do, but it returns void and silently clips each part to NAME_BUFFER - 1. That is why DeletePath could not use it until now.

I will make ConcatPath return whether the join came out whole: both parts shorter than NAME_BUFFER and the result shorter than PATH_BUFFER. DeletePath can then drop the oversized buffer and test that result. In the relative case the path is joined in two steps, ProductDir and the directory into base, then base and the file into joined. Both steps have to succeed. The check for an absolute directory, a leading backslash or a drive colon, stays as it is. The other places that build paths with "%s\\%s" or JoinDirAndName should probably move to ConcatPath as well.

The string ids defined here by hand, the board tip, the too-long delete name and the error caption, should come from the shared resources header. I still need to check that the header gives them the same values. Tests should cover an empty, a relative and an absolute directory; a directory ending in a backslash, which should give a single separator; and a path just over PATH_BUFFER, which should make DeletePath return 0.